The packet rows no longer carry their cell texts once they are made. The producer now fills number cells and the pane builds the texts when it draws them. Code that reads rows through the stored texts then gets empty strings. This affects the test helper that copies rows, the link title in DlgIpMon and the Pelorin view's title and size fields. Every reader should get the same texts the list draws.

Right now the Rows helper copies each row with GetRow into a local ListRow. It then reads row.Text(c) for the eight columns and copies the _ShowPacketReceivePackIp record out of row.data. The thread that adds packets no longer fills texts; it fills item->cells through packet_row::FillCells. So Text(c) would return nothing. GetRow also copies the row outside the lock, so the copied data pointer can point at an item that is being reused.

I'll read the row with ReadRow and do the whole copy inside the callback, taking the texts from list.CellText(row, c). That way each text comes from the locked row's record, made the same way as when it is drawn. I could instead rebuild the texts from the record copy myself, but that would repeat the formatting and could drift from what the list shows. The record copy moves inside the callback as well, and a row that fails to read is skipped as before. DlgIpMon::TakeLinkFromRows and the Pelorin view's title and size code need the same change. A test should check that the copied texts match the cells drawn for known packets: type, ports and the status text from the log.